In the base-data editor, other income slips ("Srd") and other expense slips ("Zcd") get their number when the slip is started. If two desks start one at the same time, both get the same number, and the second save collides. The second slip should instead be saved under the next free number, without asking the user, and its form should show that number. Slips numbered by hand, and edits of rows already saved, keep their number.

Today Tclass_ctr_Baseinfo has SaveRecord and the generic SaveWithLog. Neither treats a new row's dj_h as provisional, so a number taken at start stays in the row even after another desk has saved under it. The slip documents apparently already handle this through DataModule_DocNo's SaveWithFreeNumber and RequireFreeNumber, so I'll add SaveNumberedRecord(docKind, dataSet) that uses the same pair rather than writing a second retry loop. It goes through SaveWithFreeNumber only when the set is in Insert state and the number still starts with DocumentPrefix(docKind). Any other case, a hand-typed number or an edit of a saved row, goes through a plain SaveWithLog.

For each attempt I write the candidate number into dj_h only if it differs, since a refused save leaves the row new and in edit as typed. Then I call SaveWithLog with a unit-of-work check, RequireFreeNumber(unit, docKind, n, id, account), and pass the account (ztname) so numbering stays per account. The id and account are read once, before the loop. The callers for kinds 2 and 3 still need to be switched over to this. A test should start both kinds at two desks, let each desk save first in turn, and check that the rows end up as prefix0000001 and prefix0000002. It should also check that the second form's number edit shows the number that was actually saved.